The generic Python binder layer currently depends on the tensor API so that it can turn Tensor and Result<Tensor> into Python objects. That inverts the layering. The binder should not know about Tensor, and the tensor-specific conversions should live with the tensor's Python wrapper. Binder bodies returning tensors must still convert exactly as they do now.

Right now the binder header includes tensor/api.hpp only to provide to_python overloads for Tensor&& and Result<Tensor>&&. Those overloads call wrap or raise inside vorka::py. Because of them, a low-level piece of infrastructure drags in the whole tensor layer. The autograd Tape has the same kind of coupling, since resolve_input takes a Tensor, and I'm changing it to take an optional NodeId so it can depend on storage only. I'm moving the two tensor overloads into the tensor handle header. I'm putting them in namespace vorka, where Tensor itself lives, so argument-dependent lookup finds them from the binder's unqualified to_python call. Placing them in vorka::py instead would only work if the header was included before the binder template, which is fragile. The handle header now needs errors.hpp for raise, result.hpp, and utility.

Every binding translation unit that returns tensors has to include the handle header. I expect most already do, but I still need to check. Tests should confirm that a failing Result<Tensor> still raises the mapped Python exception and that success returns a wrapped Tensor.